A stream recorder now exists on the serial link, and it has no benchmarks, so nobody can say what recording costs while the device is streaming. Two numbers are needed. The first is the program's CPU use while it receives a stream at 115200 baud, measured with recording off and with recording on, so the difference can be compared directly. The second is the cost the I/O thread pays for each read when it hands bytes to the recorder, at several read sizes. These numbers matter for judging whether recording can stay on during normal use without loading the machine.

The receive benchmarks already have a ReceiveRig that wraps a SerialEngine, a SerialLink, a Program and a live Oscilloscope over a pseudo-terminal. It offers Write, which pushes bytes from the device side. It also has accessors such as Prog() and Live(), and a way to read the I/O thread's CPU time. BM_LastByteToDisplayEvent measures latency, but no benchmark measures sustained CPU at a realistic line rate, and none touches the recorder. The rig does not expose its SerialLink either, and I need it to reach the link's Recorder. So I'll add a Link() accessor next to Prog().

For the line-rate benchmark, I want the stream to arrive the way a real 115200-baud line delivers it, not as one burst. Ten bits per byte gives about 12 bytes per millisecond. So the device side writes 12 bytes, sleeps until the next millisecond with sleep_until on an absolute schedule so drift doesn't add up, and does this 1000 times per iteration. That makes each iteration about one second of streaming. The bytes come from RecordWire(1000), with an offset that wraps around so the records keep flowing across iterations. The last chunk before the wrap is clamped with std::min, so I never read past the end.

Measuring "program CPU" needs some care. IoThreadCpuTime covers the I/O thread alone, but when recording is on, the recorder probably runs its own writer thread, and that cost belongs in the comparison. So I take process CPU time minus this benchmark thread's CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. That counts every thread except the simulated device. It is POSIX-specific, which matches the pseudo-terminal rig anyway, and it needs <ctime>. I report cpu_%_of_core as programCpu over wall time, and cpu_ns/byte as programCpu over bytes written. Real time plus a fixed count of 5 iterations keeps the run bounded.

The argument selects recording 0 or 1. When it is 1, I call Recorder.Start on a file in temp_directory_path with a minimal header, and I skip with the returned error if Start fails. At the end I call Stop, treat a false return as a failure, and remove the file in both cases. If there is no pseudo-terminal or a write fails, the benchmark skips instead of reporting a number.

BM_RecorderNote isolates the hot-path cost: a standalone StreamRecorder, started on a temp file, with Note(StreamDirection::Received, ...) called once per iteration. The sizes are 12, which is one millisecond of line, 256, and 4096, a large read. The writer thread drains the memory in the background, so this measures the hand-off and not disk I/O. SetBytesProcessed gives a throughput figure. I'll include StreamRecorder.h, plus <filesystem> and <thread> for the paths and the sleeping.

What these numbers should show: the recording=1 row's cpu_%_of_core should stay close to the recording=0 row. Note at 12 bytes should be small enough that thousands of calls per second cost almost nothing on the I/O thread. Whether StreamRecorder's Start, Stop and Note signatures match how I call them still needs a check against its header.